When a spreadsheet is read through the separate helper process, the host accepts whatever answer the helper sends back, however large. The answer should be capped at a configurable number of bytes, like the existing CPU, address-space and deadline limits. An answer that exactly fits the cap must be accepted, and one byte over must make the read fail.

CSheetReaderProcess already runs the reader in a helper under Limits that carry CPU seconds, an address-space size and a deadline in milliseconds. I am adding a fourth member to Limits, a bound in bytes on the encoded answer, after deadlineMs. The host then reads the helper's output only up to that bound and treats anything beyond it as a failed read. The check belongs on the host side while it reads, so no oversized buffer is built first. The existing limits() and setLimits() calls, and every place that builds a Limits, probably need a look so the default for the new member is sensible.

The edge that matters is the exact boundary. An answer of precisely the bound must pass, and one byte more must fail. So the test first reads strict.xlsx normally and measures CSheetAnswer::encode(table).size(), which assumes the helper sends exactly that encoding. It then sets the bound to that size and to size minus one, keeping the other three limits as they were. It expects read to return true only for the first. A qScopeGuard puts the normal limits back so later tests are not affected.